When the search looks through a disk image, it finds only the caches that the file systems still list, or that the recycle bin's index records. A Thumbs.db that was deleted and whose entry is gone stays invisible, even though its bytes still lie in unallocated space. The search should be able to find these caches too, each one openable from its row.

The outcome should report how much free space it read. It should also say when that space could not be read at all, or could not be read to its end, and mark a cache whose free run ends before the cache does.

Today SearchEvidenceImage walks each volume with VolumeWalk and appends the recycled caches it finds. Every row carries an ImageFileLocation, so a cache that no entry names is never reached. The carving side can already open an image's unallocated stream (OpenCarveSource with unallocated set) and find Thumbs.db by their headers. So I will reuse that after the volume walks when SearchOptions::unallocated is set and the walks were not stopped, rather than teach VolumeWalk to scan clusters itself.

Each cache found becomes a row named Thumbs.db. Its location comes from the source's CacheLocation, so it is an offset bounded by its free run, and the row is marked entry_deleted. cut_short holds the measure text when the cache is not complete.

EvidenceSearchOutcome needs three new things: free_space_bytes, free_space_rows, and free_space_notes for a source that fails to open or a scan that neither finishes nor stops. A stop during the scan must also set stopped. The header comment for SearchEvidenceImage should say the order: file system rows and recycled rows first, then the free-space rows.

The test should check the following. The deleted caches come back whole, matching the corpus file, from both the raw and the EWF image, with a "#p" offset path. free_space_rows matches the number of offset rows. A run cut short still finds the cache but reports it as incomplete.